The staff master form can save a date of birth nobody ever entered. After a save, the cleared form offers today as the date of birth. If the office types in the next staff member without looking at that field, the record is stored with someone born today.

Before saving, the screen should ask about any date of birth that is today, still to come, or less than 14 years back. The question should name the person and the date and default to No. Answering No keeps the form as typed and stores nothing. Older dates and unrecorded ones should save without a question.

Right now the constructor proposes 25 years before today for dtBirth, but clearForm sets both dtBirth and dtJoining to Clock::today(). storedDateOf then returns whatever the edit holds, unless it is at or below kUnsetDate. So the second record typed in a session quietly gets today as its date of birth, and nothing on save questions it. Other screens set their dates from the clock in the same way. I am moving all of them to a shared proposeFromToday and reading the date through dateToSave. That is probably so an untouched proposal follows the clock rather than a stale value, and it is why storedDateOf loses its const parameter.

I could make clearForm propose the 25-years-back date again. That would only trade an obviously wrong date for a plausible wrong one, still saved unseen. A hard refusal is also wrong, because a recent date can be what the user means. So I am asking a question instead. In on_btnSaveStaff_clicked, after the salary check, I parse record.dob and pass it to birthDateQuestion with Clock::today(). If the question is not empty, Prompts::question offers Yes and No with No as the default, and anything but Yes returns before any write. The form keeps what was typed.

The bounds need care. A date exactly 14 years before today is not asked about, because the check is birth <= today.addYears(-14). A date a day later is asked about. Today and future dates get their own wording. An unset date stores as empty, parses invalid and asks nothing. Tests should cover each of those rows, and both answers for today. They should check the title "Confirm Date of Birth", the exact text with the dd-MMM-yyyy date, and the buttons and default. They should confirm that No leaves staff_master empty and the name and date in place. One more test should save a record, take the cleared form and check that the next save asks.